A sound that cannot fit in the board's free space is still decoded in full before it is refused, which is slow and wasteful for long files. Decoding should stop once the sound is sure not to fit, with a clear "too long" refusal. Durations should also be shown exactly as the board's record will show them.

Today this header offers sound_blocks, sound_fit and fit_status. The refusal needs the full page count, so decode_audio_file always reads the whole file first. I want a sample bound that the decoder can enforce. A sound's pages are its samples in whole pages, and the samples left after the last whole page are dropped. So the largest count that fits is the number of whole pages the free bytes hold after the blank page, times PAGE_SAMPLES, plus PAGE_SAMPLES - 1. If the free bytes are fewer than the blank page needs, the bound is 0.

When decoding stops there, the real length is unknown, so the refusal reads "son trop long : plus de {free} s pour {free} s libres". The caller applies the bound only when a board record exists and trim_silence is off, because trimming could still bring the sound under the limit. It turns the decoder's too-long error into this text. For the displayed time I count the blocks the sound fills, not its raw length.

Tests should check two things. First, the bound's count still fits and one more sample is TooLong, across several free-block counts, with 0 for no free space. Second, the texts: 1938 free blocks gives 119.6 s, 33876 pages gives 130.2 s, 159 and 160 pages give 0.6 and 0.7 s, and zero pages gives 0.1 s.